Every dialog in the settings and formulation screens builds its Ok/Cancel pair by hand: it creates the button, sets the "&Ok"/"&Cancel" label, the object name and the "Okey"/"Cancel" tooltip, places it in dialog units, and wires the click. The NRCSIMSECIM_DLG selection dialog repeats all of this. Small differences creep in between dialogs. The pair should be built one consistent way, so that the dialog keeps its button names, ids, positions and ok/cancel outcomes while sharing behaviour with the other dialogs.

Today the NRCSIMSECIM_DLG constructor creates an OKPUSHBUTTON with id 103 and a CANCELPUSHBUTTON with id 104. It names them "PBTAMAM" and "PBIPTAL", gives them the "Okey" and "Cancel" tooltips, and places them at {92, 11, 50, 14} and {92, 29, 50, 14}. It then connects their clicks to lambdas that call choice_.ok() then accept(), or choice_.cancel() then reject(). This block is nearly identical in the folder dialog, the report selection dialog and the list choice dialog. Those dialogs already disagree on details such as setDefault and setAutoDefault. I am moving them all onto one shared builder in settings/ui/ok_cancel_buttons.h. It takes the object name, id and dialog-unit rect for each button plus the two click handlers, and returns both pointers. I considered a thinner helper that only creates one button. But the connect calls and the default-button policy belong to the pair, so I build the pair together.

Here I pass the same names, ids, rects and the same two lambdas, and I assign the returned pointers back to PBTAMAM and PBIPTAL, because other code probably reads those members. This dialog never set a default button before. Other callers dropped their explicit ok->setDefault(true), so the builder probably makes Ok the default now, and that could change what Enter does here. I need to check that. A test should pin down the object names, ids, geometry and tooltips. It should also check that Ok calls choice_.ok() and accepts, that Cancel calls choice_.cancel() and rejects, and what Enter triggers.